The comment on the Url class claims that only parse_url makes one, so every Url is in normal form. That overlooks the empty default-constructed Url and never says the components can't be changed. The access policy depends on a judged URL staying as it was, so readers need both facts stated.

The class comment says only parse_url makes a Url, so every Url is in the standard's normal form. That is not the whole story. A default-constructed Url probably exists so it can serve as a placeholder, for example as a member or in storage that is filled later, and it has no scheme. I keep the default construction and word the claim as parse_url being the only thing that fills one. Some callers probably rely on default construction, and that still needs a look before I consider removing it. I also say plainly that the components are read-only. The reason that matters is that a URL the access policy has already judged cannot be altered afterwards, and a reader should not have to work that out from the accessors.

The normal-form claim is worth pinning down for file URLs, where it is easiest to get wrong. A test should check that a drive letter written with a pipe becomes a colon, and that "localhost" as a host is dropped. It should check that a server host is lower-cased, and that ".." does not climb above the drive letter. It should also check that relative references against a file base keep the base's drive. "D:/x.zip" without a leading slash is the odd case: it reads as a scheme, so it gives "d:/x.zip" rather than a file URL.